The system loader's upgrade steps for older file versions are tested only from versions before each list change. Nothing checks that a file saved in the very version that introduced a list change is read back untouched. If a step's version bound is off by one, files of that exact version would have their map menu, texts, carry-over, settings or carry-reset lists rewritten on load. We want that boundary covered so such a regression is caught.

The existing UpgradedLists cases load stored systems as versions older than each list change and check that the list is converted. That proves each step fires below its threshold. It says nothing about a file written in the version that made the change, where the list is already in its new form. A step written with the wrong comparison, such as a less-or-equal where a strictly-less was meant, would still pass every current case while corrupting real files.

I'll add one test that fills a cEdSystem with distinct, recognizable values. Map menu texts get "m" plus the index, texts get "t" plus the index, carry-over bytes start at 100, settings defaults start at 10, and the carry-reset list is 25 ones. I then load it through SystemLoadedAs at each boundary version: 169, 181, 193, 210, 286 and 501. At each version I check the list tied to that step comes back as stored. For version 181 I assert that the first game mode's ranked quantities equal five ones. I'm inferring that this is the value a file of that version keeps rather than a converted one. Distinct values matter because a shuffle or reset could otherwise look unchanged. For settings I check index 0 and index 3 together in a tuple.

The test needs std::to_string, so the file includes string. Related test files probably get the same kind of boundary cases for their own version thresholds. Examples are a shot of 213 keeping its acceleration and commands of 189 and 203 keeping their parameters.